When the filter cutoff moves, lockstep rendering tries to keep coefficient sets on every pass, even when only a few lanes are playing or when the modulation is too busy for keeping to succeed. That bookkeeping costs time and buys nothing in those cases. Rendering should skip it where it cannot pay off while producing exactly the same samples.

Right now renderLockstep calls keepOffsetSets whenever pass.cutoffMoves is set and b.coefficients is non-null, and it stores the result in pass.heldSets. With few real lanes there is little shared work to save, so the call is mostly overhead. When the cutoff modulation produces too many distinct offsets, keepOffsetSets returns false, and the work it did is wasted. Under steady fast modulation that happens again on every pass. The output does not depend on whether sets are held, so gating the call is purely a cost decision.

I'll add two gates. The first needs realLanes of at least kLeastLanesToKeep before trying. The second is a countdown member, mPassesUntilKeeping, declared in the class next to mOffsetSlots and starting at 0. After a failed attempt it is set to kPassesBeforeLookingAgain, and each of the next kPassesBeforeLookingAgain eligible passes decrements it instead of calling keepOffsetSets. A success sets it back to 0. I'm choosing this simple backoff over a cheaper pre-check of the modulation because I don't have one to hand. The countdown only moves on passes that pass the other gates. A test should check that samples match with keeping on and off, and that the attempt pattern follows the countdown.